FTP downloads and uploads take the local file name exactly as the program passes it and hand it straight to the file system. The program spells local names in Windows-1252, so any name with accented or other non-ASCII letters points at the wrong file, or at none at all. FTP transfers should resolve local names the same way every other local file access in the program does.

Right now FtpGetFileA copies newFile straight into target, and that target is what gets lstat'ed and what the work file is placed beside. FtpPutFileA opens localFile.c_str() directly. The header comment says local paths are file-system bytes used as they are. But the rest of the program hands around Windows-1252 names and reaches the disk through NativePath from platform/Paths.h. So a name like "Résumé.txt" reaches open() as a single-byte é, which is not what the file system holds. The upload then fails with ERROR_FILE_NOT_FOUND, or the download lands under a mangled name.

The simplest fix is to convert at the point of entry. In FtpGetFileA I set target = NativePath(newFile), so the exists and failIfExists check, the work file beside it, and the final rename all use the native spelling together. In FtpPutFileA I open NativePath(localFile). Remote names keep their own wire handling, and that part is untouched. Both file comments need to say that local names are Windows-1252 and go through NativePath. A test should download to a non-ASCII local name and upload from one. It should check that the file appears under the native spelling, and that failIfExists sees an existing file with such a name.